The menu bar test fixture can hold only one menu bar at a time. Building a second bar destroys the first, so a test cannot keep two bars built over different exam directory contents and compare them, or go on using a bar it got earlier. Tests also have to read the fixture's member instead of holding their own handle to the bar they built. The fixture should let a test build as many menu bars as it needs, hand each one back to the caller, and keep all of them alive until the test ends.

Today MenuTest::build calls drop first. drop destroys and unrefs whatever `bar` points to and resets it to null. Then build stores a sunk reference to a fresh createMenuBar result in that single member. TearDown calls drop as well. So every build throws away the previous bar. That is the limit I want to remove: a test that rebuilds after changing the exam directory loses its earlier bar, and any pointer it kept is left dangling once the widget is destroyed.

I plan to replace the single pointer with a std::vector<GtkWidget *> bars. build will sink the new bar, append it, and return it. TearDown will walk the vector, calling gtk_widget_destroy and then g_object_unref on each bar before GuiTest::TearDown. With ownership living only in the vector, drop is no longer needed and the "until the next build" wording in the comment goes away. Using g_object_ref_sink's return value inline keeps the sinking and appending in build to a single line. I am not changing the destroy order: destroy comes before unref, as it does now. Destroying every bar at teardown should be harmless even if the bars share the exam submenu, but since ItemsCatalogueAndSensitivityWhileARunGoes compares the submenu against a global exammenu, I should check how createMenuBar handles repeat calls.

Existing tests that used the member `bar` now take a local `GtkWidget *bar = build();`, so the rest of their bodies stays the same. While I am in that test, I will split the combined declaration of idle and running into two statements for readability. I probably need to check that <vector> is already included. A test that builds two bars, checks that both are still valid, and compares their catalogues would pin the new behaviour down.